The badPicture test checks that an unusable picture (half a shipped skin, an empty file, a missing file, text, a huge file, a pipe, a link to /dev/zero) gets a clear reason. Today it does this by running a whole clock. It sets up a program, saves a Dov skin setting, opens the clock, waits for a tick and searches the warnings. The test is heavy, and when it fails it does not point at the loader. I want it to check the loader directly: each bad file gives no picture and a reason in the expected words, and the Skin Manager preview reports exactly the same reason.

Right now badPicture builds a ProgramRig at 09:04:58 and writes the bad file under Skins/. It stores it as the Dov skin through SettingsStore, snapshots the Settings folder, opens the clock and passes to 09:05:00. Then it filters the platform warnings for the path, the phrase "cannot show its skin picture" and the expected words. It also checks QtPictures::problemShowing and that Settings did not change. Most of that tests clock startup, the settings writer and the warning wording. The question the data rows ask is much narrower: what the loader says about each kind of bad file.

So I'll make a TempProgramFolder and put bad.jpg at its top. I'll call loadPicture on it and require a null image and a problem text containing the expected words. Then I'll require QtPictures().problemShowing(path) to equal that same text exactly. That is stronger than the current "contains" check, and it pins down that the clocks and the previews share one wording. The other option would be to keep the rig and only loosen the warning filter, but that still ties the loader's messages to tick timing and to Dov.

Some edge cases need care. The "missing" kind only needs nothing to be written, so its empty branch can go. The last branch currently makes a /dev/zero link for any kind not matched above. I'll guard it with kind == "zero link" so a mistyped row cannot quietly turn into a link. The huge case still relies on a 70 MiB file made by resize. The pipe case relies on mkfifo, so the loader must return and not block. With the clock no longer involved, the Settings-unchanged check should probably live in a clock-level test if it is still wanted; that needs a look. In the chime tests I'm also folding secondsRuleDiffersForDov into the data-driven pass-through table as three rows.